In StripMouse, a few statements put the condition or case label and its body on one line, such as the `default` branch in `eventFilter` and the `if`/`else if` chain in `doubleClicked`. This breaks the project's usual style and makes the branches harder to scan. They should follow that layout, with behaviour unchanged.

Today `eventFilter` ends its switch with `default: return false;` on one line. `doubleClicked` compares the label against `&date_`, `&time_`, `restart_` and `shutDown_`, and each match emits its signal on the same line as its condition: `settingsRequested`, `timeDoubleClicked`, or `exitLabelDoubleClicked` with `true` or `false`. Nothing is wrong at runtime. The problem is only layout. It differs from the other case arms, like the `MouseButtonDblClick` one, which put the body on its own line, and it probably trips the project's formatter settings.

I'll move each body onto its own indented line. I won't add braces, because the other single-statement branches in the file go without them. I also won't turn the chain into a switch, since it compares pointers. The order of comparisons and each emitted value stay exactly as they are. No test is needed beyond the existing ones still passing. Running the formatter over the rest of the file is probably worth a look, in case other compact statements remain.